The same Box-Muller normal-deviate helper is copied into several test and study files, once under another name (Normal). These copies should give way to one shared helper that every file can use. It must keep producing the same sequence for a given seed on every platform, so existing seeded results stay as they are.

Today each file that needs normal noise defines its own file-local routine. Gauss appears twice and Normal once, all with identical bodies. Each takes two raw draws from std::mt19937 and applies Box-Muller. Adding one to the first draw and dividing by 4294967297 keeps u1 above zero, so the log never sees zero. I move one copy into the shared header as an inline Gauss and delete the others. Call sites that used Normal switch to Gauss. I keep the hand-rolled transform rather than std::normal_distribution, whose output is implementation-defined. The header needs to include <random>. The new comment should say why a hand-rolled transform is used. I place it next to Wgs84, so the old WGS 84 comment now sits above Gauss and probably wants moving back down.

The shared copy keeps the old arithmetic exactly. That way, seeded tests such as CleanSystem and the edge-case runs should draw the same deviates as before. A test could seed a generator and check the first few deviates against fixed values, which would catch any drift. Some tests still use std::normal_distribution; those need a look if they rely on exact values. Each file that used a local copy needs checking: no leftover local definitions clash with the inline one, and each now includes the header.